Simple searches with several terms are slow and memory-hungry when an early term is a common word. Every occurrence of every term but the last is collected in full, and then joined with the next term by verse or by chapter. Most of those ranges can never change what the join produces. I want these searches to hold and walk much less for the earlier terms, while giving exactly the same hits as now. That must hold for single words, phrases, "or" alternatives, and both the verse and chapter ranges. The random query tests should also cover queries with three terms.

Right now `SimpleSearch` runs every term through `simpleHelper`, which for a plain word ends in `ownRanges`. That builds a list of every occurrence of the term's words, sorted and without repeats. `combineTerms` then joins the running list with the new term. It walks both lists from their ends and matches ranges by a key: the verse of the range's first verse, or under `Ranges::Chapter` the block that `verseBlock` gives for it. For a frequent word, a term's list can hold tens of thousands of ranges that all fall into a few keys.

Every term except the last is only used as input to a join with a later term. Because the walk runs backwards, a run of ranges sharing one key in the first list is either skipped whole or stopped at its last range. Every range of a run in the second list meets that same range of the first. So within a list that a later term joins, the last range of each run stands for the whole run, and the rest can be dropped without changing the output. I will pull the key lambda out of `combineTerms` into a shared `joinKey`, so the trimming and the join cannot disagree about what a key is. I will add `keepLastOfKeys`, which compacts a sorted list in place to the last range of each run of equal keys.

Which term counts as last needs care. `"*"` terms are skipped in the loop, so I pick the last term whose word is not `"*"`. That term keeps its full list. With a single term, nothing is trimmed at all.

For earlier terms there are two paths. A plain word, with no `next` and no `or_word`, can be trimmed while it is built. I will give `ownRanges` a `lastOfKeys` argument: -1 for everything, 0 for verse keys, 1 for chapter keys. In the trimming mode it replaces the previous entry whenever the key repeats, so while occurrences arrive in order the list never grows past the number of distinct keys. In that mode the reservation is capped at 4096 instead of the full occurrence count, since reserving the full count would throw away most of the gain. This only works if occurrences arrive in ascending `ref` order. If they do not, the run-collapsing is wrong, so I clear the list and rebuild it the old way with `sortUnique`, then call `keepLastOfKeys` on the result. Phrases and alternatives still go through `simpleHelper`, and `keepLastOfKeys` is applied afterwards. Building those trimmed directly would mean threading the mode through the phrase join too, and single words are where the volume is. The `lastKey` variables start at 0, but they are only compared once something has been kept, so that starting value cannot cause a false merge.

The chapter key relies on `verseBlock`, which is now called much more often. The book-comparison test should therefore also check that `verseBlocks` matches each verse's `block` and is the same between the two books. A stale block table would otherwise quietly change chapter-range results.

For testing, the property to pin down is identical hits with and without trimming, for both range kinds. Since trimming only touches middle and first terms, the random query generator needs to produce three terms sometimes, not just one or two. I will widen its bound so it does. The test should include common words, terms with "or", phrases, and a `"*"` placed after the real last term, so that choosing `lastTerm` gets exercised.